Symbol table records describe their DXF layout as bare group codes scattered through the code. A shared table maps record types to subclass names, the base class writes a fixed name and flags, and each record class appends its own raw tags, or pops one off again as the block record does. Lookups pass a code and a subclass string by hand. I want each record type to declare its fields once: name, group code, value type and new-record default. Getters, setters and new-record creation should all read that declaration, and records of unknown types should still resolve their name.

Right now `AcDbSymbolTableRecord` keeps a `kSubclasses` array that pairs each DXF type with its subclass marker. `recordSubclass()` walks it by `dxfName()` and returns an empty view when nothing matches. `getName` and `setName` then call `getString(2, recordSubclass())` and `putString(2, recordSubclass(), name)`. For new records, `newTags` writes the type from the virtual `newType()`, which defaults to `L"APPID"`. It adds the `AcDbSymbolTableRecord` marker, the matching subclass marker if the table has one, and then `2` and `70` with empty and zero values. Subclasses build on that by hand. The linetype record appends 3, 72, 73 and 40. The text style appends seven tags with hard-coded strings. The block record calls `pop_back()` to drop the 70, because the kind lives in the BLOCK entity.

The trouble is that one fact gets written in several places. Each subclass's markers, codes and defaults sit in that table, in the subclass `newTags`, and in every accessor that repeats `3, kSub` or `40, kSub`. Nothing ties the code used to read a field to the code used to create it. The block record's trick also only works because it knows the base appends the flags last. Other classes are moving to constexpr `AcDbSchema` tables of `AcDbField` rows, with `NameRow`/`FlagsRow` helpers, and this base has to fit that model.

So I'm replacing `newType()` with a virtual `newSchema()` and `recordSubclass()` with a virtual `recordSchema()`. The base still defaults to APPID, now as `kRegAppSchema`. VIEW, UCS and APPID have no class of their own, so I give them small local schemas holding just the name and flags rows. `recordSchema()` checks `newSchema()` first, then those three, and matches on `Types().front()` against `dxfName()`. The name then comes from a `nameField()` that looks up the "name" row in whichever schema applies. `newTags` forwards to a new `newRecordTags(tags, given)`. It writes the type and the base marker, then lets `AddNew` emit the schema's new-record rows, with any overrides from `given` applied.

I chose a schema lookup by type over keeping the string map with per-class code constants because the schema also carries defaults and the `kNew` flag. Creation then follows the same rows that reads use. The block record falls into place: its schema has no flags row, so nothing needs popping. The text style is a good check on overrides. Its schema keeps 0.0 and an empty file name as plain defaults, and new styles pass 2.5 and `txt` through `given`, the way AutoCAD's STANDARD starts.

Unknown record types are the edge case. Before, they got an empty subclass. Now they fall to `kAnySchema`, with handle, style handle and owner rows, then name and flags under an empty subclass. The idea is that such a record keeps its name after its handles and ahead of any markers. I still need to confirm that an empty subclass in a field row really means the section before the first marker. The block record overrides `recordSchema()` so an R12 BLOCK entity resolves to its begin schema, and that override has to stay consistent with the base lookup. I also need to confirm that `AddNew` emits the subclass marker, since `newRecordTags` no longer writes it. The subclasses that overrode `newTags` or `newType` need their headers updated as well.

Tests should pin the exact tag sequence of a new APPID, LTYPE, STYLE and BLOCK_RECORD: type, markers, codes, order and default values. For STYLE that includes the 2.5 and `txt` overrides, and for the block record, no 70. Beyond that, `getName`/`setName` should round-trip on VIEW, UCS and APPID, on an R12 BLOCK, and on a record whose type no table knows. Renaming to a duplicate should still return `eDuplicateRecordName`.